In the options dialog, the Browse button for the log file brings up a save chooser that warns about overwriting when the operator picks an existing log. That makes no sense, because the log is appended to. The chooser should start at the log file currently in force and take a new or existing name without asking.

Separately, message boxes get their caption from the window-title machinery, which ties the two together. The caption of plain message boxes should follow the application's title, including "(not open)" when the port fails to open. Window titles should still show exactly as set.

Right now the saveFile interface takes a title, an initial directory, a default name and filters, and nothing else. The Qt implementation always calls getSaveFileName with default options, so it always confirms overwriting. FakeDialogs records a Call with only kind, text, type and buttons. It drops initialDir and defaultName, so a test can't check where a chooser started. QtDialogs::showMessage titles its box with QApplication::applicationDisplayName(). That couples the message caption to the application display name, which Qt probably also folds into window titles.

I'll add a confirmOverwrite parameter to saveFile, defaulting to true so existing callers keep their behaviour. When it is false, Qt gets DontConfirmOverwrite. The default has to be repeated on both overrides, because a default argument is picked from the static type used at the call. The fake's Call gains a start string and a confirmOverwrite flag. For saveFile, start is initialDir + "/" + defaultName. For openFile it is just initialDir. The other calls record an empty start and false.

For the caption, I'd rather not rely on Qt's display name. I'll keep a small mutex-guarded application title, set through setApplicationTitle and read through applicationTitle, and showMessage will read it.

Other places need to change too. The Options code that sets the caption has to call setApplicationTitle, including the "(not open)" case. Browse must pass confirmOverwrite false and start at the log file in force.

Tests should pin down that Browse records a single saveFile call with start equal to the current LogFile and confirmOverwrite false. They should also check that a port which throws EAlreadyOpen leaves both the window title and applicationTitle as "KYDTest COM2 (not open)".